The favorites list should let people delete one or several entries, and what goes back into the file must be exactly the bytes of the lines that remain. That includes leading and trailing spaces, bytes that are not valid text in the system encoding, and a line feed inside an entry. Today only the sort order is checked. Nothing guards that removing rows keeps each line's raw bytes, rejects bad ranges, and keeps the shown text in step with those bytes. A favorites file can hold arbitrary bytes, so a lossy round trip would quietly damage it.

The test class only checks that `Favorites::SortEntries` gives the same permutation as the literal selection sort, equal entries included. The list model the window shows is not exercised on its own. Row removal is the operation most likely to drift, whether in its bounds checks, its model signals, or the link between what a row displays and what it writes back. I want it pinned down without going through the window.

A row carries two faces. The raw line is written back untouched, reachable through `rawLines()` and `FavoritesListModel::RawLineRole`. The display text is `fromSystemEncoding` of that line and is gathered by `texts()`. The risk is that these drift apart after a removal, or that some display conversion feeds back into what gets saved. So for every remaining row I compare the raw role to the expected bytes, the display role to the decoded bytes, and finally `texts()` to the displayed strings in row order.

For input I feed `Favorites::readEntries` a buffer that mixes CRLF, a lone CR, a lone LF, a whitespace-only line, padded text and a 0xff byte. The test expects four entries: "a", "  b ", "c\xff" and "d\ne". The reader probably splits on CRLF and on a lone CR, keeps a lone LF inside an entry, and drops the blank line. Building the fixture through the reader, rather than listing bytes by hand, keeps the test tied to real parsing.

For the edge cases I use data rows: the first row, two in the middle, the last row, and all four, each expected to succeed. A range that runs past the end (row 3, count 2), a negative start, and a zero count must each return false and leave all four lines as they were. I attach `QAbstractItemModelTester` in QtTest failure mode, so any mismatch between begin/end remove signals and the row count fails the test. That is the part I cannot easily check by reading the code.

Alongside this, `fileBytesFromItems` builds the output with `result += item + lineEnd`, which creates a temporary for every item and lets the buffer grow over and over. After removals the whole file is rewritten from the raw items. I sum the item sizes plus `lineEnd.size()` first, reserve that much, then append each item and the line end. The output bytes stay the same. I also need to update the class comment so it says the list's rows must keep each line's bytes, and add the needed includes.